The MSGID serial counter and MSGID file setting live in process-wide state. They are set at the start of report production and cleared at its end. Reports made outside that flow, such as in tests, can share or leak that state between runs. Each production of reports should own its serials and MSGID file, so that separate productions stay independent.

Today MakeReports calls SetMsgIdFile with the configured path before the loop and SetMsgIdFile({}) after it. NextMsgIdSerial works on a function-local static TSerials that holds the file, a failure flag, the last serial and whether any was handed out. Only the file and the failure flag are reset, so the last serial carries over into later runs in the same process. The setting also depends on set-then-clear bracketing: the file stays set if the loop exits early, and test fixtures that build parsers directly never see a file at all. Tidying the reset would still leave one global. I would rather turn the state into an object, TMsgIdSerials, whose constructor takes the file, and wrap it in a TReportProduction that MakeReports creates once and passes by reference through MakeReportParser into the parser. The parser then hands Production.Serials to MakeMessageWriter.

The production is the natural home for the other state the reports of one run share, such as whose turn @about has, so it holds AboutRule too. Every caller of MakeReportParser, MakeMessageWriter and the parser constructor needs the extra argument. The test fixture keeps one production per test, matching one run. A test should pin down that two reports in one production get strictly rising serials even at the same second. It should also check that a fresh production starts over without a file, and that a failing MSGID file logs its error once per production.